Computing store statistics decodes every live record whole, just to collect its agent id. That costs time and memory on large stores, and it goes through the record cache, which is being reduced to a small cache of whole records. Statistics should use the lighter per-record scan data that other scans already keep, and still report the same counts and the same sorted agent list.

Right now `Store::stats` walks the catalog, counts deleted slots, and calls `cache.load` on each live slot to get a decoded `CachedRecord`. It keeps a `string_view` into `record->memory.agent_id`, which relies on record pointers staying valid for the whole operation. The record cache is turning into a scan table plus a small cache of whole memories, so neither `CachedRecord` nor that guarantee will exist much longer. I'll make each live slot resident the way a scan does (`make_resident`), then read the agent from the scan table entry as a `uint32_t` id. Distinct ids go into a set and are turned into names through `agent_name` only once, before the sort.

Deleted slots still count as deleted and are skipped, and errors from reading a record still propagate through `TRY`. The output should not change: the memories count, the agent names sorted, the dimensions. A test should check that stats over several agents, with some records deleted, give the same result on a cold cache and on a warm one.